When a photo is decoded with several threads, the extra decoders open the photo again by its path. If the file at that path has been replaced or renamed since the photo was opened, or if the path is not a regular file (a pipe, for example), those decoders read different or missing data, and the picture ends up mixing two images or comes out garbled. Multi-threaded decoding should only ever use the bytes of the file that was actually opened. When that cannot be guaranteed, it should fall back to a correct decode.

Today `decode_shared` checks only the scan mode, `mcus_across` and the number of MCU rows before it splits the photo into blocks. Each block's `helper` then calls `fopen(path_.c_str(), "rb")` and trusts whatever it gets back. The main decoder reads through `file_`, which stays bound to the file it opened. The path, though, can point somewhere else by the time a helper runs. Nothing ties the helper's stream to the main one. A helper could decode a block of another JPEG that happens to have compatible offsets and produce a mixed picture without any error.

I want to identify the file by device and inode. I take an `fstat` of `file_` once at the start of `decode_shared` and keep it in a new `file_id_` member, which means the header needs `<sys/stat.h>` and the field. Each helper runs `fstat` on its own stream and compares `st_dev` and `st_ino`. On a mismatch it returns, just as it does when `fopen` fails. The surrounding comment already says that a block whose helper cannot be set up is decoded by the main decoder, so nothing else has to change. Comparing size or mtime instead would miss a same-size replacement. Passing the open descriptor to the helpers would make them share one file offset, which breaks reading side by side.

I also require `S_ISREG` on `file_`. Reopening a pipe or a device by path does not give the same bytes, so in that case `decode_shared` returns false and the ordinary decode path handles the photo. If `fstat` fails, the result is the same. Tests should cover two cases. In the first, the file at the path is replaced after opening and a multi-threaded decode must still match the single-threaded result of the original. In the second, a photo is fed through a FIFO with several threads and must decode correctly.